The fuzz harness for the expression filter evaluator only checks that evaluation either succeeds or throws one of the library's exceptions. The verifier now has a second, compiled evaluation path that serves buffers of common shapes, and the harness says nothing about whether that path gives the same answers as the node-by-node evaluation. A divergence on some odd buffer or record would go unnoticed. The harness should treat any disagreement between the two paths as a finding. That covers the true/false result, the error message, and the record each path leaves behind.

Today both harness entry points, ParseAndEvaluate (for parsed text) and EvaluateRaw (for arbitrary bytes with a patched size), walk every fixture record. For each record they build a TParseVerifier, call Verify, and swallow host::Exception. Verify now compiles the buffer once and, when every node fits a shape the compiled form serves, answers through EvaluateCompiled instead of the nodes. So the fuzzer reaches the compiled path but cannot tell when it is wrong. Only crashes, sanitizer reports and foreign exceptions count as findings. The header gives me SetCompiling(false) to force the node-by-node evaluation, and that is the comparison I need.

My plan is a small helper that reduces an evaluation to a string: "T", "F", or "E:" followed by the exception's message. Comparing messages rather than just "threw or didn't" catches cases where the two paths raise different errors. A second helper runs both paths on the same buffer and record and traps on any mismatch. Both entry points then call it in place of their try/catch blocks. I use two fresh verifiers, the default one and one with compiling switched off, so each compiles or not from scratch. Reusing a single verifier would let state carry from one path into the other.

Evaluation is not strictly read-only. A default value can assign a field, so the first run may change the record the second run reads. I snapshot the record bytes via RecordSize and Record before the compiled run and keep a copy of the bytes it leaves. Then I restore the snapshot, run the node path, and require the same final bytes as well as the same outcome. A compiled path that skips or duplicates such a write would otherwise stay hidden. Raw buffers that fail in Verify's header checks throw before either path diverges, so they agree trivially. The node path's own failures are caught inside the helper, so the surrounding try in ParseAndEvaluate still only sees parser errors. The header comment should now list disagreement as a finding, and the copy and compare need the algorithm header.

Beside the fuzzer, a unit test should pin the agreement down across shapes the compiled form serves and shapes it leaves to the nodes. It should cover case-sensitive and caseless filters, and run on filled, differently filled and null records in a back-and-forth order, so reuse of a verifier across records is exercised too.